A text or answer box whose text came longer than the 3000 bytes typing allows, because another program wrote the file, loses its end as soon as the sheet is read. It is cut to that length, and the cut text is what gets shown and saved. Such a text should be kept as it came, as far as the object's record can hold it next to its other fields. What the box shows must always be exactly what gets saved, including after the colour text is changed in the settings. Typing should still not push a text past the usual limit.

Today every read of the box's text goes through `edit_->GetText(kObjectTextLimit)`: `GetText`, `SaveRecord`, `LayoutText` and `TextChanged` all cut at 3000 bytes. Parsing the record also cuts to `kObjectTextLimit`, so a longer stored text is shortened at load. It is then silently saved short. The other cap that matters is the record itself: `kSheetObjectTextSize` less one byte, shared with the fields written after the text (shown flag, colour text, gap, or the question name for an answer box). So the real room for the text depends on those fields.

I'll have the parser keep the text up to the record size. `FormatTextObjectText` will then cut the text to whatever room the fields leave, using `TextObjectTextRoom` and `CutStoredText`. That cut never splits a double-byte character or a CR LF pair. In this class the reads become the whole-text `GetText()`. A new `FitTextToRecord`, run right after `SetText` in `LoadRecord`, trims the edit control's text to the room if it is over. It then sets the control's limit to `min(room, max(kObjectTextLimit, text.size()))`. That way a long text from a file is kept but cannot grow, a normal text can still be typed up to 3000 bytes, and nothing can be typed past what the record can save.

I could leave the cut to save time only, but then the screen and the file would disagree. Trimming in the control keeps them equal. Changing the colour text in `OpenSettings` also changes the size of the fields, so the room moves. I call `FitTextToRecord` there too, before `LayoutText`, so a longer colour text trims a long file text at once rather than only on save.

Edge cases to check:
- A text exactly at the room.
- A cut that would land between CR and LF, or inside a double-byte character.
- An answer box versus a text box: the fields differ, hence the `kind_ == kKindAnswerBox` argument.
- Fields so long that the room is zero.

Tests should cover three things:
- A text longer than 3000 bytes loads, saves and reloads unchanged.
- The same text with a long colour text is trimmed so that the saved record fits and matches what is displayed.
- Typing stops at the limit: at 3000 for short texts, and at the loaded length for longer ones.

The limit enforcement for keys, pastes, drops and input-method input lives in the edit control and still needs a look there.